The batch tool, tessaryx-tile, cannot choose how lower zoom levels are resampled. Users need a way to pick averaging or nearest-pixel from the command line, so that flat-colour or indexed pictures keep crisp edges in the smaller tiles. The option should take the words "average" or "nearest", ignoring case and surrounding spaces, and reject anything else.

The option helpers header holds small pure parsers that turn option text into settings: tile format, fill colour, frame fitting, background. They currently include tile_exporter.h, but the tool is moving to an export job run by a runner, and the settings types now live in export_job.h, including the LowerLevelResampling enum with Average and Nearest. So I switch the include and reword the comments to speak of the job rather than the exporter. Then I add a resampling parser beside the others, keeping it header-only so tests can call it without the program's main().

I follow the pattern of the existing parsers: trim, lowercase, compare against fixed words, and return std::nullopt for anything unknown so the caller can report a usage error. Empty text also gives nullopt. The Options struct in the tool defaults to Average, so the parser is only used when the option is given. A test should check both words, mixed case and padding, and that an unknown word or empty text yields nullopt.